The DVR simulator can only vary motion events. Its keep-alive replies report fixed status: video whenever streaming, no motion, alarm or record bits, and a constant hdd_space. Clients that react to recording, alarms, camera loss or disk space cannot be tested. I want per-channel status that can be scripted over time.

Right now the kAskKeepAlive case in ControlHandler::handle fills the tKEEP_ALIVE reply like this: live_time from ctx.liveSeconds, the video byte from ctx.streaming, audio from ctx.audio, and hdd_space hard-coded to 1000000 when the reply is at least 36 bytes. The motion, alarm and record bytes stay zero. Under the options' "Events" heading the only knobs are --motion and --motion-period. I'll give ControlContext a ChannelStatus that holds the channel's current scripted status. The reply will take motion, alarm, record and hdd from it. The video byte will also drop to 0 on video loss, since a lost camera sends no video. I'll log those fields on the keep-alive line too.

The script is a timed list of entries, each starting AT_MS after start. An entry can target one channel (0..15) or every channel. It can come from the command line, from a file with comments, or loop on a period. I'm renaming the help section to "Status" because motion events belong there now. The status_script code and the code that sets ctx.status per connection still need writing, and video_loss should probably also suppress pictures. Tests should pin the reply bytes at each scripted time, including the all-channels default and the loop. The motion-event test now reads events through c.event and checks the 144-byte body.